Text in exported report PDFs does not search or copy reliably. Long paragraphs such as figure notes get broken in the middle of words instead of between them. Words like "Rectified" can come out with "fi" drawn as a single ligature glyph, so searching or copying the PDF text gives a different character. Paragraphs should wrap only between words, and every letter should stay an ordinary letter.

The report text is laid out with the flags in `wrapped`, which today combine `Qt::TextWordWrap` with `Qt::TextWrapAnywhere`. With `TextWrapAnywhere` set, Qt may break a line anywhere, even inside a word that would fit on the next line. The extracted text then holds split words, and a count of whole words comes out wrong. I keep only `Qt::TextWordWrap`, so breaks fall between words. A word longer than the line may still overflow, but that is the usual tradeoff. The ligature comes from text shaping: "fi" becomes one glyph, and a reader maps it to a single sign. In `report_font` I set `QFont::PreferNoShaping` next to the existing no-hinting preference. That keeps each letter its own glyph. It also changes no metrics across resolutions.

The test should pin both behaviours. I rename an input row to "Rectified Efficiency" and check that the PDF text contains it. I add "Supercalifragilistic " repeated 40 times to the figure note and expect exactly 40 whole matches in the extracted text. The report must still fit on one page. That longer note makes the report taller, so the dark-palette test needs a taller page, 400 by 800, to keep a single page.